The test for stop requests claims that every stop ends the program with the settings written, but it only reads the settings file after the dialog is destroyed. A pass therefore does not show that the stop request itself wrote the file. It should prove the request saves the published folder while the controller is still running.

Right now the test sends stop requests, including one from another thread, and waits for the view's timer to stop. It then calls bridge.Run(nullptr, nullptr), sends a late request, and resets dlg. Only after all that does it open Kovaset.ini and expect the first line to be the "in" folder with a trailing "/". Tearing down the dialog may well save settings on its own. If so, the expectation holds whether or not the stop request wrote anything, and the test proves less than its name says.

I'll read the file right after the timer stops and events are processed, before the bridge is ended and the dialog reset. The trailing "/" is what tells the cases apart. The file started out holding the folder without it, so a match means the value was written as published. It must not be the box's unapplied text. The teardown steps, the late request and the final Watch expectation still follow. The view's stop path probably has to write settings itself for this to pass, and that still needs a look.